When the simulator fits peaking settings for tunable spectrometers, peaking on the simulated lines often fails to converge. This is worst on the flat top of a doublet, where the demonstration's cycle limit runs out before the search settles, and the stop size of a tenth of the start asks for more halvings than are needed. The simulated instrument should peak reliably, as a laboratory would set it up.

Today SimFitPeakingSizes writes two lines of SCALERS.DAT for each tunable spectrometer. Line 19 gets the start size: 0.6 times the half-height width, clamped to what the file allows. Line 20 gets the stop size: the rounded start divided by ten, with a floor of 0.1. Everything else stays as the demonstration file has it, including the maximum number of peaking cycles. Interval halving takes one step per cycle and halves the step only where the intensity drops by more than its noise. On a doublet's flat top many steps see no significant drop, so ten cycles run out before a start-to-tenth reduction (more than three halvings) completes.

I'll make two changes. First, the stop becomes a sixth of the start, which is about three halvings, rounded to one decimal and still at least 0.1. Second, SimEditColumns edits 21 lines instead of 20, and line 21 gets 25 cycles. The lambda's condition changes to apply on every line from 19 on, so line 21 is covered. A simpler alternative would be to leave the stop at a tenth and only raise the cycles, but a coarser stop also cuts noise-driven wandering. Only the tunable columns change; other scalers keep their values. The header comment for SimFitPeakingSizes and SimFitProgramDir needs to mention cycles and the sixth. A test should check that lines 19 to 21 hold start, stop and 25 for the tunable columns, and that the other columns are unchanged.